Two conditional checks in the launcher window tests put a googletest assertion macro directly under an unbraced `if`. In one of them the assertion spans three lines. This can draw ambiguous-else warnings or brace-style lint findings and is easy to misread. Both checks should be braced, with exactly the same behaviour, so the test file builds and lints cleanly.

The test of which keys stop the timer and which move focus ends with `if (row.focus) EXPECT_EQ(launcher.Focus(), row.focus);` on one line. The online title and poster search test has `if (online)` followed by an `EXPECT_EQ` on the first captured URL that runs over three lines. The EXPECT macros expand to their own if/else machinery. Putting them under a bare `if` is probably what warnings or brace-style checks object to. The multi-line case is also easy to misread, because the unbraced body looks like more than one statement. I only add braces around each body. Turning the conditions into unconditional expectations would change what is tested. In the online case it would also index into an empty `urls` vector when offline.

Nothing else in the file needs to change. The guards stay exactly as they are: `row.focus` must still be truthy, and `urls[0]` is still read only when `online` holds, right after the size check against 2 or 0. The tests' outcomes should not change at all, so no new test is needed. A warning-free build of this file is the check that matters.